The window waits on a side's server. Connecting, deleting a row's file and "Save as" all run on the window's own thread. So a server that accepts the connection and never answers freezes the whole window, and Cancel cannot end the run. An interrupted "Save as" can also leave a partial file behind. Running a task right after typing a folder address, without leaving the field first, may not use the typed address. I want the window to stay responsive and Cancel to work during these waits. "Save as" should produce the whole file under the chosen name or nothing at all.

Today `TTaskRun::StartScan` connects both back-ends and checks both folders inline. It builds "Cannot connect Left folder: …" with the back-end's reason before any worker starts. When the window calls it, the window's thread sits in `Connect()` for as long as the server holds it. The row actions, deleting the right file and saving the left file elsewhere, probably call the back-end from the window's thread in the same way. None of this is a problem with local folders, which is why the existing tests never see it. A WebDAV server that accepts and stays silent holds the run for about a minute. During that time nothing repaints and Cancel is never processed.

The fix moves every wait on a server off the window's thread. The connect moves onto the scan's worker, and its end, whether a stop or the server dropping it, arrives through the scan's end like the listings do. Delete and save-as become a small thread object, `TRowCommand`, which the window keeps until it has handled that object's end message. Its `Stop` both terminates the thread and stops the back-end, so a cancel actually interrupts a pending call. I considered pumping events while blocking, or adding timeouts. Pumping events invites re-entrancy into half-finished state. A timeout still holds the window for its full length and never gives the user a Cancel.

Save-as must not leave a partial file. The download goes to a reserved name beside the target and takes the target's name only once it is whole. Failure, cancel and closing the window all have to leave the folder as it was, with no stray temporary file. The thread's destructor stops and waits, so closing the window mid-download must still clean up. The delete keeps its check that the file hasn't changed since the analysis, which now runs on the thread too.

There are knock-on effects. `StartScan` must refuse while a worker of the run is still alive, because it replaces the back-ends that worker uses. It must also drop the previous result, because a sync of it would record states from back-ends that were never listed. The fake back-end in the window tests needs a third gate, for gets, so `TGatedFileOper`'s constructor takes one more gate; that header still needs a look. The test file needs a silent-server helper it can tell to start refusing. I also want the run to read the address that is still being typed in `Edit_RFolder`, rather than only the last committed one.

For the tests, the existing delete-changed-file test now has to wait for `Idle(w)` after each trigger, since the delete no longer finishes synchronously. A save-as test loops over letting the get through, cancelling, and closing the window. For each case it checks that the window is running with Cancel enabled and Analyze disabled while the get is held. It also checks that the "Error saving: " line appears only on cancel, and that the folder holds exactly the target with "alpha" after a successful save and is empty otherwise.

A silent-server test runs a timer and checks that it keeps ticking while the connect is held and that `RunEnded` has not fired. It then checks that Cancel ends the run once. After that, the server starts refusing, and a new analysis must add exactly the one "Cannot connect Left folder … (server not reachable)" line. The window must end idle, with Analyze enabled, Cancel disabled and the progress bar hidden. A last small test types the left folder's path into the right field with key clicks and expects the run to log "Left and right folders are the same".